Two y transforms lose precision on values with a large offset. Mean removal subtracts a single double mean, so the mean's own rounding leaks into the result. At 1e15 + k/8, the result should be exactly k/8 minus the exact mean's fraction, but it is not. The n-th difference sums n + 1 values weighted by signed binomial coefficients, so at large offsets it drops the last digits. It should instead give exactly the doubles that numpy's diff gives when applied n times. The difference call should take the order n directly, not a coefficient vector.

Today minusY and minusYValues map each y to y - m with one double m. When m is the mean of large values, the true mean needs more digits than one double holds. The part lost below m's last digit then appears in every result. nthDifference takes b from differenceCoefficients(n), which builds Pascal's row by addition and flips the odd signs. It then forms sum_k b_k y at each point in one accumulation. For a large offset plus small variation, the terms are huge and cancel, so the sum keeps only the high digits. Beyond some order the coefficients also stop being exact doubles.

For the mean, I let the caller pass a rest, the part of an exact mean below m's last digit. The transforms plotter code probably obtains it from a split mean in statfunctions. I then compute y - m with a two-sum, adding the rounding error less rest at the end, so y - m - rest is rounded only once. Two edge cases need care. If s is not finite, I return it as it is. If the error equals rest, I return s alone so that -0 - 0 stays -0. rest defaults to 0.0, so existing callers keep their behaviour.

For the difference, I drop the coefficients altogether and difference n times, rounding each step as numpy does. This way every step is exact at 1e15 + k/8. Computing the coefficients more precisely would not help, because one weighted sum still cancels catastrophically. Each pass runs in place from the front, since w[j + 1] is read before it is written, and works over ranges. When the scaled-down retry for overflow is needed, it scales the values before the first subtraction. The result is empty for N <= n or n < 1, and kMaxDifferenceOrder stays at 1000; its comment now gives the passes as the reason for the cap.

Callers of differenceCoefficients have to switch to passing n, including the test, which also drops the binomial helper it uses. Tests should check that nthDifferenceValues matches, bit for bit, an iterated diff over y near 1e6. They should use several orders, and a 20000-point curve at orders 3 and 600 to cover threaded ranges. The squares case and short curves stay as they are. minusY also needs a test at 1e15 + k/8 with the split mean.